Writing a track header in TrackFileSet::beginTrack is slower than it should be on files with many tracks. The track number is converted to decimal on every call, even though tracks that follow one label share the same number. The header could also be written with cheaper fixed-size copies. Header output must stay byte-for-byte the same.

Right now beginTrack formats `number` with std::to_chars into a local 24-byte buffer on every call. It asks output_.room for exactly the header size, then copies numberSize digits, which is a variable-length memcpy. Since a run of tracks under one label repeats the same number, most of those conversions redo work already done. My plan is to keep the digits as members (digits_, digitsEnd_, digitsNumber_) and reformat only when the number differs from the last one. digitsNumber_ starts at -1 as "nothing yet", so a real number of -1 needs a look, because it would match before anything is formatted.

To drop the variable-length copy, I copy the whole sizeof digits_ buffer and let the ")\r\n\r\n" and the rest overwrite the tail. This is the trick writeShortPoint uses. It means I can no longer use room(size). I have to make sure size + sizeof digits_ bytes are free, calling makeRoom if not, but advance the cursor by only size. A test should check that headers are unchanged for repeated numbers, for alternating numbers, for the longest long long values, and when a header lands right at the end of the buffer.